The contents reader for compiled help files should hold up against real contents files. It must take the entry name from its Name parameter even when other parameters, such as a Font, come first. A character reference to a lone surrogate should become the Unicode replacement character, never invalid UTF-8. Objects whose type is not exactly the sitemap type must not appear as entries. Otherwise the contents tree shows wrong or garbled items.

The sitemap reader already matches the object type without regard to case, since TEXT/SITEMAP is accepted. It decodes decimal, hex and named references, so "Caf&#233; &#x263A; &lt;x&gt;" comes out as the expected UTF-8. Three things still need checking. First, a reference such as &#xDFFF; names a surrogate, and encoding it directly would give bytes that are not valid UTF-8. It should produce U+FFFD, the bytes EF BF BD. Second, the reader may pick the name by position, or may stop at the first param. It must look the Name param up by its name, so a Font param in front changes nothing. Third, the type check has to be a full comparison, so a near miss like "text/sitemop" is skipped entirely. A prefix match or a lenient check would let it through.

Skipping such an object must not change the depth of the entries around it. I extend the existing nested test rather than write a new one. The Font param and the surrogate go into the third entry, and a bogus-type object sits right after it in the same list. The test then confirms the expected name bytes. It also checks that the next entry is still "Last" at index 3 with depth 0, which proves the bogus object added no entry and did not upset the nesting.